The shared test fixture for PLU tests is called SpecialPriceStore. What it actually provides is a scratch store with products, their codes and a registered PLU discount DAO, so the name misleads readers. It should be named after what it provides, and every test that uses it should keep compiling and passing unchanged.

The fixture in tests/plu registers the PLU discount DAO through registerPluDiscountDao, then sets the store directory in a scratch location and creates the store. It also offers addProduct, addCode with a default status of 1, column and count. Nothing about it is specific to special prices. It is about products, their codes and the discount DAO, so I am renaming the class, its header and its source to DiscountCodeStore. I am keeping the members and their signatures exactly as they are, so this is a pure rename and not a redesign.

Every fixture that derives from it has to follow: PriceCode here and PluObserver elsewhere. Each needs its include path and base class updated. I still need to search for any other subclass or include of the old header, and to update the build file so it lists the moved source. No new tests are needed. The check is that the existing PriceCode and PluObserver suites build and pass unchanged.